The checks on whether a typed project or file name stays inside its folder disagree across the code. This exporter's check lets an empty name, ".", or control characters through. Each place that turns a cloud export asked as "stl" into "ply" keeps its own copy of that rule. I want one set of rules everywhere, so a name refused in one place is refused in all of them.

The local IsPlainFileName in this file refuses only "/", "\", any "..", and a drive letter in the second position. It accepts an empty name, ".", and C0, DEL or C1 control characters. SLAMProjFile::IsPlainFileName refuses those except C1 but does not look for a drive letter. The Qt isPlainFileName refuses only an exact "..", and it and KrModel::IsValidProjectName are the only ones that check C1. I move a single FileUtils::IsPlainFileName into FileUtils that combines all of these rules and have every copy call it. That is simpler than patching each copy and hoping they stay in step. The Qt callers pass UTF-8, so C1 controls appear as 0xC2 followed by 0x80..0x9F. The shared function has to check for that byte pair. KrModel keeps its own leading-dot and 255-byte rules on top.

ExportCloud and KrProcessor each map "stl" to "ply" on their own. I add ModelParser::CloudExtension and call it from both, and drop KrProcessor's file-local helper. Tests should reject "", ".", "a..b", "C:x", "a/b", "a\\b", a tab, DEL, and "\xC2\x85". They should accept "\xC2\xA0" and ordinary UTF-8 names. They should also check that CloudExtension("stl") gives "ply" and that "obj" is returned unchanged.